Drawing a thin line whose end lies far outside the canvas, for example from (0, 5) to (2000000000, 5), does not behave well today. The canvas walks every pixel of the line one by one, even though almost all of them are off the device. Such a line should clip to the visible area. It should paint only the pixels that land on the device and return promptly, whatever its coordinates are, while ordinary short lines keep their current pixel-exact look.

In `Canvas::drawLinePixels`, a pen wider than 1 already goes through `paint` with a `QPainter`, using the line's bounding rectangle widened by the pen width as the area. A width-1 pen falls through to the hand-written pixel-stepping path further down, which probably iterates once per pixel of the line's length. A span of two billion therefore means two billion iterations for 40 visible pixels. Differences like `to.X - from.X` can also overflow `int` at these magnitudes.

I'll compute the length as the larger of the absolute x and y spans, done in `std::int64_t`, and compare it against a bound derived from `drawableArea()`: four times width plus height, plus 64. Past that bound the line goes to Qt, which clips before drawing. The end point is outside the device anyway, so the endpoint-exclusion rule of the stepping path loses nothing. For these long lines I pass `drawableArea()` as the paint area, because the bounding rect is huge. Wide, short lines keep their widened bounding rect. Since a thin pen can now reach Qt, its width must be clamped with `std::max(1, Pen.Width)` so a width of 0 or 1 draws a one-pixel line. Short thin lines stay on the stepping path, so their output does not change. The test should draw from (0, 5) to (2000000000, 5) and check that (0, 5) and (39, 5) are black and that exactly 40 pixels are painted.